The main-window run test writes its output into the system temp folder and then checks that no a.xml appears there. A stray a.xml left in temp by anything else makes the test fail for no fault of the code. The test should check an output folder that only it uses, so its result depends on this run alone.

Today RunShowsItsProgressAndHourglassAndEndsWithTheWindow sets the output folder to QDir::tempPath(). At the end it asserts that QDir::temp().filePath("a.xml") does not exist. Temp is shared by the whole machine. Another test, an earlier interrupted run or an unrelated program can leave an a.xml there, and then this assertion fails even though the window behaved correctly. The check is only meaningful if the folder starts out empty.

I'll give the test a QTemporaryDir of its own, point SetOutputFolder at its path, and build the final existence check from QDir(out.path()). The QTemporaryDir is a local in the test body, so it stays alive through the check and is removed afterwards. Nothing else about what the test pins down should change: the progress bar at 50, no dialogs, no open sessions, and no a.xml written. I'll add a short comment explaining why the folder is private, so nobody later "simplifies" it back to temp.